Copying a mesh with Assign should also carry over its texture settings: the texture mode, the yaw and whether texturing is enabled. The copy must keep a texture object of its own, not share the source's, so that later changes to one mesh's texture leave the other alone.

TGLMesh holds its texture behind a smart pointer in Texture, and Assign is how one mesh takes on another's state. Nothing yet pins down what Assign does with that texture. Assign probably either skips it or just copies the pointer. If it skips it, a copy quietly loses tmComputed, the yaw and Enabled. If it copies the pointer, both meshes share one texture, so a change to one shows up on the other. I still need to check which of these the mesh's Assign does. The fix I want is a value copy into the destination's existing Texture object, likely through the texture's own Assign, and not a reassignment of the pointer.

The test builds a source mesh with tmComputed, a yaw set through SetYaw(15) and Enabled set true. It assigns that mesh to a fresh mesh and checks that all three values arrive. It also checks that the copy's Texture.get() differs from the source's, which guards against sharing. Enabled is worth testing on its own because it defaults off. Yaw is read back through Yaw(), so the test does not cover any state that SetYaw derives from the yaw.